The header that holds the window timers is being renamed, so the files that include it need to pick up the new name. Separately, the calls that force native handles before setting a transient parent look redundant to a reader, and they need comments so nobody deletes them.

The timer registry header is getting a new name, TimerRegistry.h, to match what it holds. Every includer of WindowTimers.h has to switch over, including this frame window source, the control helper file and WindowTimer's own source. I keep the include block alphabetical, so the new name goes after TestHooks.h and before Toolkit.h. Other includers probably exist, and I still need to search for them.

In the IFrameWindow constructor, a dialog with an owner calls winId() on the owner's top-level window and on its own widget, then sets the transient parent through windowHandle(). Those bare winId() calls read like dead code. They matter, though: before the first show a widget has no QWindow unless it is given a native handle. Without the calls, windowHandle() is null, and the transient parent would be set on nothing, to null. I could move the wiring to after the show, but the dialog should be tied to its owner from the start, so I keep the calls and add a comment explaining them. The message box and the nativeWindow helper use the same pattern and get matching notes. A test could check that a dialog created with an owner has its transient parent set to the owner's window before it is first shown.